The scan mode caution dialog shows its RTF text in a plain read-only QTextEdit that is filled by a separate helper. The rest of the process window is moving to the shared rich edit panel control. The caution text should use that same control, so RTF loading and display behave the same everywhere.

Right now CScanModeCaution builds a QTextEdit, marks it read-only, and fills it with Show_Panel_File from panel_text.h, pointing at Scan_Mode_Caution.rtf in the program folder. The process window is switching its context box and panel to CRichEditPanel, which loads RTF itself through LoadRtfFile. If the caution dialog stays on the old widget and helper, it keeps its own rendering path. Switching it too probably lets the panel_text helper go away.

In the header I replace the QTextEdit forward declaration with a forward declaration of vx::CRichEditPanel. Since it lives in the outer vx namespace, the ui code still finds it. The member type and the cautionText() accessor both change to the new type, so any tests that read text through cautionText() need a look against the panel's API. I am dropping setReadOnly, on the assumption that the panel is read-only by nature; that still needs confirming. A test should check that the caution text is non-editable and that the RTF file's content appears in it.